The six channel-view buttons under the grid always keep their full fixed width. When the main window is made narrow, they no longer fit side by side, and they lie on top of each other or get cut off. The buttons should keep their full width when there is room. In a narrow window they should shrink, but never below what their captions need, so every caption stays whole and readable. The window should also never become narrow enough for the buttons to overlap.

Right now each QPushButton in ViewButtonBar gets setFixedSize from kButtonWidthTwips and kButtonHeightTwips. The horizontal layout cannot compress them, so its minimum width is always six full buttons plus margins. The main window's minimum width comes only from kMinimumWidthTwips, which has nothing to do with that. As a result, the window can become narrower than the bar, and the buttons end up overlapping or clipped.

I'll keep the fixed height, but make the width flexible: the maximum is the full twips width, the horizontal size policy is Preferred, and the vertical one stays Fixed. The trailing stretch in the layout still soaks up extra space. The minimum width of each button is its caption's horizontalAdvance plus some padding on each side, capped at the full width so the minimum never exceeds the maximum. I won't use the button's own sizeHint as the minimum, because QPushButton's hint includes style margins that could push it near or past the full width. Measuring the caption directly gives a tighter floor. The fit depends on the font, so it has to run again on QEvent::FontChange, which I'll catch in changeEvent after calling QFrame::changeEvent. A language switch that changes the captions probably also needs a refit. I still need to check how ApplyLanguage sets button texts.

MainWindow must then set its minimum width to the larger of kMinimumWidthTwips and the bar's minimumSizeHint width. The existing resize test then has to compare against window.minimumWidth() rather than 200. A test should resize the window to its narrowest and check two things: the bar spans the window, and each button is wider than its caption and ends before the next one begins.